Project-refusal tests are currently split in two. One test covers ordinary bad project text: wrong kind of JSON, settings out of range, misspelt names, malformed masks and finishing settings. Another covers hostile projects: masks of the wrong size, forged huge headers, too many keys or values, oversized input. Both check the same thing, that a refused project's error names the file, the place and the reason. They also share a small template helper used nowhere else. I want one test holding one table of refused texts, so the whole refusal contract reads in a single place.

Right now the file has a template helper, ExpectRefused, which takes a fixed-size array of text/message pairs. For each pair it calls ParseError and checks two things: that the error begins with "key.json:", and that it holds the expected message. Two tests call it. RefusedWithPlaceAndReason builds its texts from a head string that ends in ", ". HostileProjectsAreRefusedByTheOneReader builds its own head without the trailing comma and space, and its withMask lambda, manyKeys, manyNumbers and distinctKeys all add ", " themselves. So the two tests spell the same project prefix in two different ways, and the helper is a template only because array sizes differ between them.

The real need is that these two tests check one rule: a refused project is named, placed and explained. I'll merge them into one test, RefusedWithPlaceAndReasonHostileOnesByTheOneReader. It will hold a single local array of pairs and loop over it inline with the same two expectations. Once nothing else calls the template, it has no reason to exist, so I'll delete it along with its comment, and the comment moves to sit above the table. I could keep the helper and call it once, but a templated function with a single caller hides the loop for no gain. I also don't want two tables inside one test, because then the shape I'm trying to get rid of just comes back.

The prefix needs care. Here is the plan. bare is the string with no trailing separator, and head is bare + ", ". manyKeys, manyNumbers and distinctKeys start from bare, because each of them adds its own ", " for every entry. withMask and the oversized chromaMask text switch to head and drop their own leading comma. That way every text comes out byte-for-byte the same as before.

This matters most for the position-bearing messages. "key.json:1:56" for softness and "key.json:1:58" for the chromaMask size errors depend on the exact column of the value. The softness text used to be head + "\"softness\"..." where head already had ", ", and it still is. The mask text used to be the old head followed by ", \"chromaMask\"", and it is now head followed by "\"chromaMask\"". The result is the same string, so both columns stay valid. If I got a separator wrong, these column checks would catch it, and that is useful.

The hostile fixtures stay as they are. huge is an 8 x 8 record with 16384 written at bytes 4 and 8, and EXPECT_LT keeps it under 400 bytes. manyKeys and manyNumbers each have 70000 entries, beyond the 65536-value limit. distinctKeys has 60000 entries, used once with a duplicate "k7" and once to reach the unknown "k0". The megabyte of 'A's, with the text around it, exceeds 1048576. All of these are built before the table, so the table can refer to them. The part of the test after the loop, about settings made in code and the mask's pictures, continues unchanged.

What the merged test must still pin down is that every case in both old lists appears exactly once, with the same expected message. Every error must start with "key.json:". The two column-specific messages must still match. Reading the merged table against the two old lists covers the first point, and the test run covers the rest.